The simulated scanner passes every picture through unchanged. So gain, offset, LED drive and dark-scan settings have no effect on the data, and calibration logic cannot be exercised. By default, the simulator should produce realistic sensor and front-end levels. Ordinary scans should stay unchanged, and tests should still be able to supply their own model.

Today the header says the default PixelLevelModel passes the picture's levels through, and that a separate calibration model replaces it via SetPixelLevelModel. In the source, CurrentPixelLevelModel falls back to a static PassThrough whose Apply does nothing. That means adjustment scans come back looking like the picture, whatever the host wrote with WRITE ANALOG VALUES. Rather than relying on someone to install a model, I'm making the unit's analog model the default. This model covers per-side and per-plane light, LED profiles, gain, offset, noise and faults. Its parameters live in the state, so tests know the levels before scanning. PassThrough goes away. Null passed to SetPixelLevelModel now restores the default analog model, not pass-through, and the comments have to say so.

The key edge is that ordinary picture scans must still come through untouched. Only adjustment scans get shaped. Tests that set their own model must keep working. Gray lines read through the first plane's registers with all three LEDs lit, and dark scans keep the LEDs off. Tests should pin down the output law against gain, offset and light, clipping at saturation and at 4095, noise that repeats for a given seed, and the faults. They should also check that a null model resets to the analog default.